The deep-zoom frame describes its pixel layout with loose fields: width, height, limit, and for bands a first row and full height. Pixel mapping, the farthest-pixel bound and the worker loops each redo the same arithmetic. The frame should carry a single shared image-grid description instead, so all pixel-mapping code agrees on one layout. The tests and callers must keep their results.

Today deep_frame is built as {radius, width, height, limit}, with optional first_row and full height for bands. pixel_delta works out the scale as min(width, full_height) and writes 2*x - width and 2*(i + first_row) - full_height inline, once for double and once for floatexp. frame_max_dc repeats the min. render_columns has its own stride loop. I am moving the frame to hold an image_grid first, then radius and limit. The grid provides column_offset, row_offset, column_scale, row_scale, pixel_index and worker_pixels, so every consumer reads one layout and banding is simply a different grid. I am not adding more loose fields to deep_frame, because that only keeps the duplicated offset arithmetic.

In this test file, the two frames in the deep_images and pixel_deltas tests need equal_scales_grid(w, h) in place of the loose width and height, with radius and limit after it. frame_max_dc asserts that the two scales are equal, so these tests must use equal-scale grids. The pixel_deltas test covers 48x27, 27x48 and 640x640. It should keep showing that both number types follow the renderer mapping, so that wide, tall and square images give the same deltas as before.